When the Box answers a delivery-status query for an attachment with something that is not JSON, such as an empty body or an HTML maintenance page, the status check does not handle it in a defined way. What I want: each such answer is logged as an error that names the exact status URL. That attachment keeps its current delivery state, and the next attachment is still asked. The item's overall state then follows from what could be read. One unreadable answer must not hide the others or leave no trace of which upload it was.

RetreiveDeliveryState asks the Box for each attachment's status under its transmission reference and derives the item's state from the first attachment that is not done. A query that fails outright already has a test. It stops at the URL that failed and leaves the item's state as it was. A reply that arrives but is not a JSON record is a different case. An empty body or an HTML page is a server answer, not a broken connection. It says nothing about that one upload, so I treat it as "no news for this attachment". It is logged with its URL, the stored state is kept, and the loop moves on. I do not want it treated like the failed query, because a maintenance page for one upload should not stop the others from being updated.

Send states are now tracked more finely, and the other files show an in-doubt state. So whether an attachment counts as sent probably matters to the status check. The test helper ItemWith therefore has to build attachments that are really sent, with SendState set to cisDone, or the checks would stop matching what production hands in. For the same reason, the case named "never uploaded" describes the wrong thing. Its first attachment was sent but has no reference, so I rename it "sent without a reference" and keep its expected values. Whether the production code now skips attachments whose send is not done still needs a look.

The new test uses three attachments at state 1. The first two get an empty answer and an HTML answer, and the third gets DONE. I expect the first two to stay at 1, the third to become 2, and the item to stay at 1. Reading the event log, I expect exactly two error lines, each containing "URL: " followed by the status path of T-1 and T-2 in order. That pins down the logging, that nothing is skipped, and that the item-level rule is unchanged.